Three things go wrong at startup. When the display is missing or unreachable, the program can die in Qt's abort instead of saying in one line that there is no display. This happens with an X server that does not answer, a missing Wayland socket, or a Wayland session with no display name. Qt's own options placed before a job, such as -geometry, -name or -display, are counted as the job's arguments. A first run in, say, a German session without a German language file saves English for good, so a file installed later is never picked up. All three need fixing and tests.

The run tests start the real program with an environment built by `environment()`. That helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, but it leaves WAYLAND_SOCKET and XDG_SESSION_TYPE as the tester's session has them. On a Wayland desktop those two leak in and can steer Qt's platform choice, so the no-display results depend on the host. I'll strip them as well. Each case can then set exactly the variables it means to test.

For the display failures I want one table-driven test. Its rows cover DISPLAY unset, DISPLAY empty, and an X display that nobody answers, whether given through the environment, through QT_QPA_PLATFORM=xcb, or through -display and -platform in front. The Wayland rows cover a relative socket name that doesn't exist, an absolute socket path under the runtime dir, and the same with X also dead. They also cover the wayland platform chosen explicitly, and a session type of wayland with no display name at all. Each row runs both bare and with /lang, because the plain start and a form that opens windows must both refuse the same way. The expectation is ExitStatus::NoDisplay, a single stderr line containing "no display to show the windows on", and a process that ended rather than crashed or hung. The program probably has to check for the display before it hands control to Qt, since Qt's xcb and wayland plugins abort on their own. That work lives outside this test file and still needs a look.

To get a dead X display without guessing, I'll scan display numbers from 97 upward, below 1000. I'll take the first one for which neither the /tmp/.X11-unix socket nor the /tmp lock file exists, and fall back to :999. A fixed number could collide with a real server on a developer machine or CI host, and then the test would fail for the wrong reason.

For Qt options in front of a job, the rows are -display with a value, -display=value as one word, -geometry, -name, -title, -sync, -nograb, and a mix that includes --name=x and -style. Several of these are only eaten by the xcb plugin. Under offscreen they would reach the program's own parser and shift the job's arguments. So the test asserts that /SSSINFO after them succeeds, writes its list and prints nothing. I'll also pin the opposite: a /SSSINFO with too few arguments after -geometry must still report "2 arguments given, 3 expected". Skipping Qt's options must not hide the job's own mistakes. The existing test that a Qt option first opens the windows gains a -geometry/-name row too.

The first-run language choice currently clears the marker when the locale has no file, and the config tests are moving so that loading receives the installed language names. The defaults then read back unchanged, with "1stRun" kept. The run test sets LANG=de_DE.UTF-8 after removing LC_ALL, LC_MESSAGES and LANGUAGE, so that only LANG decides the locale. It starts offscreen, checks the program is still up after 3 seconds, and terminates it as a user's close would. The test relies on that close saving Glyfex.ini. It then reads LanguageFileName from CONFIG.

That value must be "1stRun" after the first start and still after the second. Then I write a minimal Deutsch.lng into the data folder's Lang directory, and the third start must save "Deutsch". This pins both the kept marker and the later pickup. The test needs the IniStore include, and the table types need utility and vector.